When a Claude Code session finishes its last turn and exits, its finished state should stay visible for the usual finish period until the user sees it. Today it disappears almost at once, because Claude Code deletes the session's file as it exits, often within milliseconds of the turn ending.

Right now `summaries` skips every record whose `file` is empty, and `update` replaces `record.file` with whatever the latest scan found. When Claude Code removes its session file on exit, the record loses its file right away. Its finish, marked by `finishedAt` and not yet `seen`, then never shows. I want the record to keep a copy of the file as last seen, refreshed on every update, so that a finished but unseen session can still produce a summary after its file is gone. I'd rather add a separate `lastFile` member than keep `file` populated after it vanishes. Other code probably treats a present `file` as a live session, so changing what it means risks breaking those checks.

A record without a file shows only while `finishedAt` is set, `seen` is false, and `now - finishedAt` is under `kFinishedExpiry`. Otherwise it is skipped as before. The copy used for the summary must have `isBusy` cleared and `waitingFor` reset so the gone session doesn't appear busy or waiting. The header comment on `summaries` needs updating to say this. Tests should pin down three cases. First, a session whose file is deleted just after it finishes still appears as finished. Second, it drops out once it is seen or the expiry passes. Third, a session that never finished still vanishes with its file.